The material table and the two conversion-table builders in this header refer to the density constants and to the cubicFeetToPounds and poundsToCubicFeet helpers without qualification. Those names now live inside the calc namespace, so this header no longer compiles, and the weight and volume conversion options for every material are lost. I want the header to build again against the namespaced definitions, with each material keeping its exact caption, density and option identifiers. The generated weight and volume conversions should stay the same as before.

The header builds an inline constexpr array called materialOptions. Each entry pairs a caption such as "Iron" or "Wood, Oak" with a density constant and two option strings. Two constexpr functions, weightConversions and volumeConversions, loop over materialCount and produce a Conversion for each material. The weight table uses cubicFeetToPounds(m.density) with 3 as its last field, and the volume table uses poundsToCubicFeet(m.density) with 4. All of these names are written unqualified. The densities and the two helpers have moved into a calc namespace, probably under calc::density for the constants. The unqualified lookups now fail unless this file happens to sit inside calc or pull it in with a using-directive, and it seems to do neither.

I plan to qualify every use explicitly: calc::density::iron and the others in the table, and calc::cubicFeetToPounds and calc::poundsToCubicFeet in the builders. A using namespace calc at header scope would be shorter, but it would spread into every file that includes this header and could cause name collisions. A using-declaration inside each function would fix the helpers but not the table initializer. Explicit qualification keeps the header self-contained and shows clearly where each value comes from. I leave captions, option strings, their pairing and the trailing numbers untouched. The option pairing is irregular, for example Iron maps to Option6 for weight and Option1 for volume, so retyping any of it risks a silent mix-up.

I still need to check that calc::density really holds all eleven constants, including pine and oak, and that both helpers are still constexpr. Otherwise the constexpr builders stop compiling. Any other header that uses these names probably needs the same update. A test should compare both generated arrays element by element against the expected option, caption and converted value, and a static_assert on materialCount equal to 11 would catch drift.